The professional transit accounts page of the company data form has no test on a real company database. Nobody checks that its stored accounts come back with their descriptions, that partial or unknown accounts show correctly, or that accounts typed in with or without dashes are split back into group, mastro and account columns on save without touching other columns of the shared row. I want that page covered next to the common accounts page, which uses the same account format. The common accounts tests should also lose their repeated field-and-caption checking code.

The common accounts tests check page 3 by hand. One test defines a local struct of field, text and description and loops over it, comparing `form->txt(campo).text()` and `form->Lab(campo).caption()`. Another calls `digita` into 3180, 3000 and 3010, each followed by a caption check. The causal page tests in another suite use the same local-struct pattern, and they are moving to a shared `Mostrato` table checked by `mostrano`. I want this file to use the same helpers. The typed-then-decoded sequence becomes a `Mostrato` table passed to `decodificano` with a single destination field, 3190. Decoding happens when a field is left, so sending every case to 3190 instead of 3190, 3010 and 3020 should not change what is exercised. The old sequence also asserted that 3180 is not in error after an unknown account. I still need to check whether `decodificano` asserts that too. If it doesn't, that check is lost. The trailing step, typing "06" into 3000 and expecting "Fornitori Italia" on 3010, stays explicit because it checks a neighbouring field's caption.

The real gap is the transit accounts page, `frmDatiAzie::kPaginaContiTrans`. Its fields seem to run from 11000 to 11025 in steps of five and to store into the TabCauCon pairs Gru/Mas/Con with the suffixes TrOnorario, TrAltriRic, TrRitAcconto, TransCosti, TrCassaRit and TransAntic, taken in field order. It uses the same dashed account format as the common page, so I put its test here and include `pagina_conti_trans.h`. I also widen the header comment to name both pages. A separate file would have to repeat the fixture and the `conto` helper for one test.

Seeding needs care. I add two real accounts, 05-10-002 "Onorari" and 05-10-003 "Altri ricavi". Then I insert one TabCauCon row that fills every kind of case. It has two full accounts that decode. It has an empty TrRitAcconto. TransCosti has only the group 07, which should show as "07--". TrCassaRit is 05-10-999, which does not exist and so gets a blank description. TransAntic is empty. CausFatt holds 'FE' so I can tell whether the save preserves columns owned by another page.

One edge case is focus. When the page opens, 11000 holds the focus, so it shows its editing form "0510002" with no dashes while still showing "Onorari". The other fields show the dashed form. I put a comment next to the expectations so nobody "fixes" the asymmetry.

For the save, I empty 11005 and type "0510" into 11010. I type "9998000001" into 11025 and leave it towards 11000. That covers clearing a stored account, entering only group and mastro, and entering a six-digit account. The stored accounts elsewhere have three digits, so this checks that the split takes two, two and then the remainder. The untouched fields 11000, 11015 and 11020 must be written back exactly as loaded, including the unknown 999 account.

After `conferma` the test should find exactly one TabCauCon row. For each suffix I concatenate the three columns through IFNULL, so that NULL and empty both read as nothing. The expected values are "05|10|002", "||", "05|10|", "07||", "05|10|999" and "99|98|000001". CausFatt must still be "FE". Together these pin the split, the clearing and the one-row edit on a table the causal page also writes.